LogHandler, AgoraRtcEngineEventHandler and AgoraRtcEngine each keep their own replaceable wall clock with a separate setClock hook. Tests that cross midnight or the minute throttle must reset each one. One shared, test-replaceable clock for all time-dependent code is wanted instead.

Today LogHandler keeps a static std::function in clockSlot(), guarded by handlerLock(), and falls back to QDateTime::currentDateTime() when it is empty. The event handler has its own clockSlot() behind a private clockMutex, used by the minute throttle. AgoraRtcEngine has a third slot with no lock at all, used only to date the SDK log name. That is three copies of the same idea with different locking. A test has to know which class reads time, and a test that forgets one slot gets real time in one place and fake time in another. I am moving all of them to a single VClock::now(), with VClock::setWallClock as the test hook, where an empty clock means real time.

The per-class Clock typedefs, the setClock declarations and the <functional> includes go away. The event handler also drops QMutex, because locking becomes VClock's job. VClock::now() therefore has to be safe to call from the SDK callback thread and from inside the log handler's lock, and it must not log anything itself, or the log handler could call back into itself. The tests for LogHandler, the event handler and the engine switch to setWallClock and reset it in cleanup(). They should still pin down the same behaviour: the day file rolls over at midnight, the throttle lets one line per statistics callback through per minute, and the engine picks the SDK log date at construction.